In the expenses benchmark, a long refill of the expenses list shows a progress window. That window closes itself but is only deleted once control returns to the event loop, and the benchmark never returns there. Its deletion cost lands on whichever later figure happens to flush deferred deletes, so timings get blamed on the wrong operation. Each figure should measure only its own operation.

Right now the benchmark flushes deferred deletes in only one place: after timing the sheet's DoneButton_Action for the types figure, it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the editor can be checked as gone. The refill step (refreshExpensesListBox) and the re-place step (keyClicks on the year field) can both trigger a long refill. That refill probably shows a progress window, which closes and schedules its own deletion but stays alive because no event loop runs. It then gets destroyed at the next flush, or at some point inside a later operation, and that operation's figure pays for it. I could wrap the whole timed region differently or run a short event loop, but processing all events would pull in unrelated work. Flushing only deferred deletes right after reading the timer keeps the cost out of every figure.

I'll put that flush behind a small helper with a comment explaining why it exists. I'll call it after refill.add and replace.add, and use it in place of the existing inline call after types.add. The existing checks stay as they are. The flush has to come after ms(t) is read, so the operation that showed the window doesn't absorb the deletion either.